The `angle_difference` function wraps angles using the constant 6.28312 instead of a true full turn of 2π. As a result, 0 and 2π come out about 6e-5 apart, and differences near the negative axis are slightly wrong. Angles should wrap exactly at 2π, so that the same direction always gives zero difference. Results should be correct to floating-point precision.

Right now `angle_difference` treats 6.28312 as its period. The current test pins that behaviour down. `angle_difference(0.0, 6.28312)` comes out exactly 0, while `angle_difference(0.0, 2 * M_PI)` gives the leftover 2π − 6.28312, which is more than 6e-5. `angle_difference(3.0, -3.0)` comes out as 6.28312 − 6.0. The root cause is a truncated approximation of 2π used as the wrap constant. I'll replace that literal with the real full turn, probably `2 * M_PI`, since that constant is already in use in this file. I could add a local tolerance to hide the leftover, but that only masks the wrong period. Correcting the period is the right fix. I should also check other files for the same literal.

The tests should cover three cases. Identical directions, 0 and 2π, should give a difference near 0 within 1e-12. Directions just either side of the negative axis, 3.0 and −3.0, should give 2π − 6, not 6. A plain small difference that needs no wrapping, 0.5 and 0.2, should give 0.3. The test name should change to say that angles wrap at a full turn. The assertions on exact equality to the old constant go away.